The referee can only run a standard curling game today. It should also be able to referee mixed doubles when that rule set is chosen. Before the first end, each player should confirm it plays those rules, and a player that refuses, stays silent or exits should lose by failing to support them. Each end should open from positioned stones placed where the deciding team chooses, with that choice timed on its clock. Power plays should be limited and barred in extra ends, and the record should show all of it, so matches between mixed-doubles engines can be run and audited.

Right now the game loop assumes one rule set. Start sends NEWGAME to both teams and returns. PlayEnds sets both clocks from InitialClockMs using time and ends, and plays every shot index from 0 up to kStonesPerEnd on an empty GameState. It moves the hammer with HammerAfter, adds kExtraEndClockMs to both clocks for an extra end, and applies BreaksFreeGuardZone with no rule context. Mixed doubles breaks most of these assumptions. Fewer stones are delivered, the opening has positioned stones, the team that decides the placement is tracked instead of the hammer, extra-end clocks may be handled differently, and the guard-zone rule differs. I'll put the rule-dependent parts behind functions that take the RuleSet: InitialClockMs, ClockForExtraEndMs, FirstDeliveredStone, LastDeliveredStone and BreaksFreeGuardZone. That keeps the loop shape and avoids a second loop.

The handshake goes at the end of Start, and only for non-standard rules, so standard games keep their exact message sequence. I'm not reusing the generic Send/Judge path for it, because every way of failing there (unasked output, unread message, timeout, closed pipe, exit, wrong reply) should end as kUnsupportedRules and not as the usual illegal-reply or crash endings. So AgreeRules does its own send and read against the ready timeout and routes everything through one refuse helper. Its detail text ends with "at RULES mixed-doubles". When the output closes I wait briefly for an exit so the message can describe the exit status, and I check the stop signal so an interrupted referee aborts and no player gets blamed. Illegal, non-finite and stalled replies all report the text that was sent.

Placement is timed like a shot. The clock starts when PLACE is sent, the read deadline is the decider's remaining clock, and the time used is charged whatever the verdict. It is a time forfeit if the read times out, or if a complete reply arrives after the clock has gone negative. A malformed reply then goes through Judge and fails as an illegal reply with "at PLACE of end N". The power play is checked after parsing, using UsablePowerPlays on the remaining count, the end and the total ends. It fails with one wording for "none left" and another for an extra end, which mixed_doubles presumably marks as unusable. A legal power play decrements power_plays_left_ and records its end in the result.

In the loop, the decider starts as kFirstDecider. After scoring, mixed doubles moves the decider using DeciderAfter, and the hammer is then set by each end's placement through HammerOf. Because the first hammer only exists once end 0 has been placed, result_.first_hammer is overwritten then. result_.rules is set right after the match line, so even a game that fails during the handshake reports its rules.

Elsewhere: EndLine needs the rule set. There is a new PlacementLine, and protocol needs Rules, Place, JudgeRulesOk and JudgePlacement. The report reader has to accept both formats and the "rules" option, and records without it are read as standard. GameResult needs rules, power_play_end and whatever else it lacks, and the game options need rules.

Tests should pin down each handshake failure with its team and exact detail text, including a silent, refusing or exiting player. They should cover a garbage placement, a hanging placement under a short clock, and a power play tried when none is left. They should also cover a power play tried in an extra end after a tie, and count the placement lines recorded before the failure. Protocol tests should cover the placement grammar, including incomplete prefixes, and a round trip through PlacementReply.